When a note's generated paragraph styles clash with existing style names, they get a fresh number, but the set is discarded and built again from scratch. The fresh number should instead be applied to the styles already made, keeping them otherwise identical and avoiding the second build.

Right now insert_oo_note_styles builds the list of paragraph styles with paragraph_styles, using the entry's paragraph_number. If clashes finds a name already taken, it frees that list with insert_oo_free_list, picks a new number with number_past, stores it in meta->style_numbers, and calls paragraph_styles a second time. That work is duplicated. It also depends on a second build producing the same nodes apart from their names, which I would rather not assume, since paragraph_styles reads meta. The simpler path is to keep the list and rewrite each node's style:name attribute in place.

I'll add a renumber helper that walks made through next. For each node it takes the name from name_of and strips the trailing digits and closing quote with find_last_not_of, then drops the opening quote with substr(1, ...). It writes back numbered(base, n) through insert_oo_add_link_attr. This assumes the name is quoted and ends in the old number. A name with no trailing digits would just receive n. I still need to confirm that insert_oo_add_link_attr replaces the existing attribute rather than adding a second one. A test should check that renumbered styles carry the new number, keep their other attributes, and that place then adds them without a clash.